Closing the message editor without saving currently wipes the alarm's existing message. This happens with Abandon, with the window's close box, and after opening the editor by double-clicking a line. A user who only looks, or changes their mind, loses the text. Abandon and the close box should leave the message exactly as it was, whatever was typed. Saving an emptied box should still remove the message and show the nothing-to-save warning.

Today the existing test ends by asserting that lstMessage is empty after input->close(), with a comment saying the alarm has no message once closed without Save. The double-click test likewise expects the second alarm's "Call the garage" line to vanish after cmdCancel. So opening Form5 probably detaches the message from the alarm up front and only puts one back on Save, which means any path that skips Save loses it. I would rather keep the alarm's message untouched until Save commits, or restore the remembered text on Abandon and close. That beats special-casing each exit, because the close box and Abandon must behave the same.

A deliberate Save of an emptied box is different: it is the user's way to drop the message, and it must still raise the nothing-to-save warning. I'll replace that final assertion with a data-driven test covering Abandon, close, and an emptied Save. Each row types " now" first so discarded edits are proven not to leak. Each row checks that Form5 is unloaded, what lstMessage holds, and which warnings are visible. The double-click test's comment and expectation change to keep both lines.